When the interpreter shuts down while a daemon thread is in a blocking file read or write with the GIL released, the process can abort instead of exiting cleanly. I want those threads to stop quietly at exit so shutdown ends normally.

Today the blocking file calls (loading and saving games, listing and reading logs) run inside a `py::gil_scoped_release` block. The GIL is taken back in that guard's destructor through `PyEval_RestoreThread`. If the interpreter is finalizing at that moment, it ends the calling thread instead of returning. With glibc this probably arrives as a forced unwind (`abi::__forced_unwind`). The unwind then runs through a destructor that is implicitly noexcept, which probably ends in `std::terminate` and an abort. Even if it got further, it would unwind into frames that go on touching Python objects.

`park_if_exiting` already handles its own exit case by saving the thread state and sleeping forever. I will pull that sleep loop out into `hang_forever` so both paths share it. I will add `save_thread` and `restore_thread_or_hang`. The second one catches only the forced unwind and parks the thread for good instead of rethrowing; the process is ending anyway and takes the thread with it. I catch nothing else.

The call sites should not hand-roll try/catch each time. They need a small wrapper, which I plan to call `qv::without_gil`, probably in `common/daemon_exit.h`. It saves the thread, runs the lambda, restores or hangs, and returns the lambda's result. Every `gil_scoped_release` block around file I/O in the other modules has to move to it, and the headers need including there. I will also look for other blocking calls that release the GIL. I need to make sure the wrapper still restores the GIL if the lambda throws.

A test should start a daemon thread in a long blocking read, let the interpreter exit, and check that the process ends with a normal status rather than an abort. It should also check that ordinary reads still return their data and error text unchanged.